The file-opening and system-database check here still send SQLite-specific statements directly: a WAL pragma on open, and a sqlite_master query per table. The code should work through the connection's own engine-neutral operations, so the same logic holds whichever database engine sits behind the connection.

Today `open` executes "pragma journal_mode=wal" right after `connection.open`. `isSystemDatabase` prepares a sqlite_master count query for every first-release table (those with `since` of 1 or less) and returns false when one is missing. Both spell out SQLite details in code that should only describe what it needs. The connection now has engine-level operations for this. `prepareForWork` holds the WAL switch and its comment, and `tableNames` returns the lowercased user tables. I move the pragma into a `prepareForWork` call inside the existing try block, so a failure there also closes the connection. That was not true when the pragma ran before the try.

In `isSystemDatabase` I fetch the names once and check `contains`. That is one query instead of one per table, and the `since <= 1` filter keeps the same meaning. One edge case needs a look: `tableNames` lowercases, so `Schema::tables()` names should be lowercase too, or the match will fail. Tests should cover three cases. A first-release file missing a table gives false. A complete older file gives true. A file that cannot be opened still gives false through the `db::Error` catch.